When a record is saved under a new number, only untouched date and telephone fields keep their stored text. Any other field the user did not edit can still come back slightly different from what was stored. Every untouched value should be written back exactly as stored, byte for byte, so saving without edits does not silently change data.

The comment on the save path says that for the 登记, 压覆, 报告 and 坐标 rows of `curDjh`, every bound column is rewritten from its boxes. It currently promises that only a date or telephone number whose boxes still show what the load made of it goes back as stored. The other columns are probably rebuilt from box text. Loading probably normalises some values, for example by trimming, reformatting numbers or cleaning whitespace. If so, an untouched field can round-trip to different bytes. The fix is to make the "unchanged, so keep the stored value" rule apply to every bound column, not just the two special kinds.

The other option would be to make each loader lossless field by field. That is fragile. Comparing the box contents with what the load displayed is a simpler rule and works the same for every column. The 建设单位 case, where the later box wins, needs care. Both boxes presumably showed the same loaded value, so the comparison should behave sensibly there. I still need to check how the code records the displayed-at-load text for each box and wire the comparison into the general column path. A test should load a row with odd stored text, such as extra spaces or an unusual number format. It should save under a new number without any edits and assert that every column's bytes are unchanged. It should also confirm that an edited field is still written from its box.